The list screens each need the same paging row under their table: a "分页查询  每页" check box, a page-size box followed by 条, a count of pages and records, and the page links 首页 << n/total >> 尾页. Today there is no shared control for this, and no label that behaves as a clickable link and looks disabled when it cannot move. Screens also keep creating plain named buttons, labels, check boxes and the white buttons on the blue top bar by hand. The paging controls should keep the merchant page's control names, and a second list on the same screen must be able to carry its own distinct set.

The shared widgets file currently offers two controls. ClickPanel is a coloured label that emits clicked() on a left-button release inside its rect. ButtonEdit is a line edit with a text button at its right edge. Everything else the screens need is assembled inline, and the paging row is the largest repeated piece. I want it built once, with its parts reachable through accessors so each screen can wire up its own signals.

The page links are the awkward part. A QLabel with rich-text anchors and linkActivated would need HTML captions and would not show a clean disabled state. A flat QPushButton looks wrong beside the text. So I am writing a small LinkLabel: an optional underline, right and vertically centred alignment, and clicked() on a left release inside the rect, emitted only while the label is enabled. Disabled widgets probably get no mouse events anyway, but the explicit isEnabled() check costs nothing. In changeEvent I switch the cursor between the pointing hand and the arrow on EnabledChange, so a disabled link does not invite a click. ClickPanel follows the same release-inside-rect rule. I am also setting its focus policy to NoFocus explicitly so the guarantee is in the code and a click leaves the focus where the user was typing.

PagingBar takes an infix and builds every object name as kind prefix, then infix, then the rest: "chk" + infix + "Fy", "edt" + infix + "PageSize", "lbl" + infix + "PgHome", and so on. With an empty infix the names match the merchant page's, and a second list gets its own set. The page-size box is a QSpinBox with a range of 50 to 3000, starting at 50 and 80 pixels wide. PageSize() reads cleanText(), trims it and parses it, returning 50 when the text is not a number, which covers an empty box. ShowPage(page, total) writes "page/total" and enables 首页 and << only when page > 1, and >> and 尾页 only when page < total. The constructor calls ShowPage(1, 1), so all four links start disabled. If a caller passes a total of 0, the label shows "1/0" and both forward links stay disabled; callers probably should clamp the total to at least 1, and that is worth checking. The info label starts with placeholder text that each screen has to overwrite.

The helpers MakeButton, MakeLabel and MakeCheckBox create the widget and set its object name; the check box also sets its initial state. MakeBarButton creates a flat, 30-pixel-high button with a hand cursor, white text, a hover tint and a standard icon. It takes that icon from parent->style(), so the parent must not be null. I need that to hold at every call site, or the call should fall back to the application style.

The header needs declarations for the helpers, LinkLabel and PagingBar, plus includes for QCheckBox, QSpinBox and QStyle, and the widgets file needs QEvent and QHBoxLayout. Screens that lay out their own paging rows should probably move to PagingBar, and their object names need checking against what tests or scripts look up.

Tests should pin down:
- The object names produced with an empty infix and with a non-empty one.
- The enabled state of the four links for first, middle, last and single pages.
- PageSize() returning the typed value, and 50 when the text is cleared.
- LinkLabel emitting clicked() only for a left release inside its rect while enabled.
- LinkLabel's cursor switching on an enabled change.
- ClickPanel reporting NoFocus.